The simulator's summary reports return per hand but never says how much money went on the table, so a strategy's edge can't be read as a percentage of money bet. The text summary and the JSON summary should both show the total amount wagered, with insurance bets reported separately, and the net result divided by the amount wagered.

Today PrintSummary writes the hands played, the end bank, return per hand with its standard error, and the timing line. The JSON writer emits the same figures under keys like return_per_hand and return_stderr. Return per hand mixes in bet size, so two betting strategies can't be compared on edge. The simulation result now carries AmountWagered, InsuranceWagered and ReturnPerWagered, filled from the game state, so this file only needs to report them. In the text summary I put them between return per hand and the time line: the amount wagered, with insurance in parentheses, and then "Return / wagered" to six decimals. In JSON they go before "seconds", so hands_per_second stays the last key and the trailing commas stay valid.

Money goes through MoneyText, with the same second argument as the neighbouring fields in each format, so the figures match the bankroll fields. ReturnPerWagered stays at its default when nothing was wagered. Tests should check that amount_wagered is at least the smallest bet times the hands, that return_per_wagered times wagered matches the bank change within six-decimal rounding, that insurance_wagered is positive under the default strategy, and that the text summary has both new labels.